The unit test for station-change refusals pins the exact wording of the wrong-state message. That couples it to user-facing text that is already verified end to end. I want the unit tests trimmed so they assert outcomes without duplicating text checks, which keeps wording changes cheap.

In the Refusals test, CheckStationChange is called on a record whose enModuleState is msCollision. The test expects ModuleCheck::kWrongState and then also compares ModuleCheckText(ModuleCheck::kWrongState) with the literal "This function is not valid for a module of that status!". The refusal code is what this unit is about. The message string is presentation, and according to the note I'm adding it is covered by an end-to-end check. Keeping both means any edit to the wording breaks two places. I'll drop the text assertion and leave a short comment saying where that text is verified. The kWrongState expectation stays, and so do the kNoRecord text id check before it and the kDisabled case after it.

Other tests are being tightened at the same time. In the identification tests, related expectations become a single tuple comparison. So this is part of a broader cleanup and does not change behaviour. The test still has to pin that a colliding module is refused with kWrongState. I should confirm the end-to-end check really covers that message before I remove it here.